In linear value charts, the line that carries the value on from before the visible window starts to the right of the left edge, offset by the width of the scale labels. When the value changes shortly after that edge, the line runs forward and then back to the change. The line should start exactly at the left edge.

In ValuePainter::Segment, for 'l' draw type, when the previous change s lies before the view start vs, the code interpolates b as the value at vs. That is correct. But it then calls MoveTo at TimeAxisLeft + r.SkalaLabelWidth, so the point sits at the wrong x. The existing test even documents this as "drawn from 84 + the scale label width", giving 114 instead of 84. When the next change falls within that label width of the edge, X(t) is smaller than the start x, and the line goes 30 pixels on and then back. Since b is the value at vs, it belongs at TimeAxisLeft, so I'll drop the offset. I won't clamp or adjust X(t), because that would hide the symptom and keep the wrong anchor.

In the test, I'll update the first expectation so it starts at 84. I'll also add a case with a change 0.1 hour after midnight, so the first segment runs from 84 to 87 and never goes backwards.